The fast transfer path can now speak HTTP/2 to TLS servers that offer it, but no end-to-end test shows that a whole brief run over HTTP/2 gives the same result as one over HTTP/1.1. I want a run-level test that crawls the usual two-host site over TLS, once with HTTP/2 offered and once without. The two runs must write byte-identical run folders and ask each host for the same set of addresses. The HTTP/2 run should really use HTTP/2, on only a few connections. Without this, a multiplexing bug could quietly change what gets stored.

The fast-run fixture has two plain test servers as members, `a` and `b`. `ServeSite` serves the two-host site on them, and `RunSite` runs a brief with entries on `a.Url("/")` and `b.Url("/x.htm")`. The existing test runs classic, then fast, and compares the run folders and the servers' targets inline. `SiteA` builds its link to the second host as `"http://" + b.HostPort()`. That hard-codes the scheme, so the site cannot be served over TLS: the cross-host link would point at plain HTTP on a TLS port.

To check HTTP/2, I need two TLS servers with valid certificates, offering HTTP/2. Rather than a second fixture or member servers that are always TLS, I'll give `ServeSite` and `RunSite` overloads that take the two servers. The parameterless versions forward to the members, so the existing test's calls to them stay as they are. `SiteA` should take the second host's address without a path, built from `b.Url("")`, which probably carries the scheme along with host and port. It then links to `https` or `http` to match how `b` is served. `RunBrief` also needs to trust the test authority, so I'll set `run.TrustedAuthorities = TestAuthorityPem()` for every run. For the plain-HTTP runs this probably changes nothing, since no certificate is checked, but that is worth confirming.

The inline comparison should move into two static helpers so both tests share it. `ExpectSameFiles` checks that both maps have the same size and that every name is present with equal bytes. `ExpectAskedAgain` takes a server and the sorted targets from the first run. The servers accumulate targets across runs, so it asserts there are at least that many, then compares the sorted tail against them. Sorting matters even more under HTTP/2, because streams run side by side and the request order on the wire is not fixed.

The new test serves the site on `sa` and `sb` and turns HTTP/2 on for both. It runs a fast brief into `fastDir` and records the sorted targets of each server. Every connection to `sa` must have chosen HTTP/2, meaning `Http2ConnectionCount` equals `ConnectionCount`. There should be at most 4 of them, roughly one per host and entry however many requests are made, and more than 15 targets. Then I turn HTTP/2 off and run again on the same servers into `classicDir`, still with fast transfers, so the two runs differ only in protocol. The HTTP/2 connection count must not move during that second run.

One edge case is reusing the same servers for both runs. Connection and target counts grow across runs, which is why I save the HTTP/2 connection count before the second run and compare targets by suffix. Another is that the HTTP/2 run writes to `fastDir` even though it is not a "fast versus classic" comparison. The folder names are only scratch space here. The second run also has to be HTTP/1.1 over TLS, not plain HTTP, so the TLS path stays common to both runs.

The test server must supply what this depends on: a certificate constructor, `OfferHttp2`, and the HTTP/2 connection count. The test then pins down that HTTP/2 is actually negotiated and that connections are few. It also checks that the stored files, including redirects, the 404, the picture and the stylesheet, match those of HTTP/1.1 byte for byte, and that each host is asked for the same address set.